When a stop signal arrives while children are still held after a timed call whose child ran a race, those children are killed outright. The timed child then has no chance to reap its own race's loser, which is left orphaned. A stop should clean up fully and leave no orphans.

Today the stop handler `end_with_children` walks the holders and calls `kill_now`. That calls `posix::reap_ended` with a grace of 0.0, which the header describes as sending SIGKILL and reaping. The held children were already asked to end when they were handed over through `take`. A timed child is itself a holder of its race's loser, and its own handler would reap that loser. But a SIGKILL leaves it no time, so the loser outlives it and is reparented. I rename the method to `reap_now` and pass `posix::kEndGrace`, the same bounded wait that `reap` uses. The usual grace lets the timed child run its own stop path, and the wait stays bounded, probably with a kill once it runs out. It still acts only when `owner_` is this process, so a forked copy does nothing. The header comment and the signal table need rewording. Moving `owned()` out of line also lets the header drop `<unistd.h>`.

The test makes the test process a subreaper so it would see any orphan, even a zombie. It runs a race inside `run_timed`, sends SIGTERM to itself and expects exit status 100 + SIGTERM. It then checks that the recorded loser no longer exists and that no children remain.